The feed page that the stylesheet renders can show each item's title, anchor, "new" label and feed name, but it cannot show anything the program itself keeps about an item. Fetched article text, the user's note, and a way to ask the window to fetch an article are all missing from the page. The page should be able to display an item's stored article and note, link to an address that requests the article, and label those links with configurable text ("read" and "original"). It should do this while taking nothing on trust from the process that supplied the data.

The renderer gives the stylesheet a small set of extension functions, registered once in RegisterFeedPageFunctions: item-anchor, new-label, feed-name and a few more. Those functions read a thread-local TPageMarks through tMarks, which is set by TPageMarksScope. TPageMarks::FromJson fills in the new label, caption and serial from the JSON object the window sends. Nothing in that object or in the functions carries per-item article content, so a stylesheet has no way to reach it.

I want two new functions. The first is article(item, field). It pops the field name as a string, then pops the item node through PopFirstNode, and checks for XPath errors after each pop so a bad call frees the string and returns cleanly. For "html" or "note" it looks up the item's key, which comes from PageItemKey, in a map of articles on the marks. For "request" it builds an address from the feed id and the key with pane::ArticleRequestAddress. The second is article-label(name). It returns OriginalLabel for "original" and ReadLabel for anything else, and falls back to a default-constructed TPageMarks when no marks are in scope. That mirrors how the other label functions behave.

I'm choosing one function keyed by a field rather than three separate functions because every field starts with the same work: pop the item and compute its key. A single entry point keeps the registration list short and gives the stylesheet one thing to remember. I also make the key computation conditional. Pages not produced by the program have no feed id and no articles, so request or stored lookups only happen when the marks carry them. Those pages never pay for PageItemKey.

The stored html goes through html::SanitizeFragment every time it is output. The window cleaned it when it fetched it, but the renderer runs in another process and should not rely on that. Notes are returned as-is, since the stylesheet presumably emits them as text rather than markup, though I should check how the stylesheet inserts them. An unknown field, a missing item, a missing key or absent marks all return an empty string rather than raising an error. That way a stylesheet can test the result with a simple condition.

On the data side, FromJson needs to read an "articles" object keyed by item key, with each value turned into html and note through a new ArticleFromJson helper. It also needs a "feed" string and optional "readLabel" and "originalLabel" strings that override the defaults only when they are non-empty. TPageMarks in the header needs the Articles map, FeedId, ReadLabel and OriginalLabel members, plus a TPageArticle type with Html and Note. The window side also has to produce these JSON fields, and the stylesheet has to call the new functions. I'm assuming PaneProtocol and HtmlSanitizer can both be linked from here, which still needs a look.

Tests should cover these points. Html with a script or event attribute comes back sanitized. A note comes back verbatim. "request" yields the protocol address for the feed and key, and gives nothing when the feed id is empty. An unknown key gives an empty string. Calling with the wrong number of arguments is an arity error. The labels fall back to their defaults when the JSON leaves them out or gives them empty, and are replaced when the JSON gives them non-empty.